Several test files each carry their own private helper for counting how often a substring occurs in a log or file. The copies differ in name (count_occurrences vs count_of) and in return type (int vs size_t), which makes expectations inconsistent, for example 1u in one file and 1 in another. I want one shared counting helper in the test utilities that all these tests use. Duplicated test helpers drift, and a single definition keeps the counting behaviour and the assertions uniform.

Right now the effect-track tests define a local count_occurrences that returns int and scans with text.find(what, p + 1). Because of the p + 1, overlapping matches count. The engine lifecycle tests and the CA-certificate warning tests each carry a near-identical count_of that returns size_t. The loop is the same everywhere; only the name and the integer type differ. The size_t copies are why the lifecycle assertions compare against 1u and 0u.

I'll put a single int-returning count_of in the testutil namespace, declare it in the header next to read_file and exists, and document that overlapping occurrences count. Each file then pulls it in with a using-declaration, so call sites only change name. I choose int rather than size_t because the counts are small and compared against literals. That also makes EXPECT_EQ with plain 1 or 0 work without signed/unsigned comparison warnings. The lifecycle assertions then drop the u suffix, except checks on other helpers like count_threads_named, which still compare against 0u.

There is one edge case: an empty needle. find("") matches at every position, so the old loop would return the text length plus one. That is meaningless, so the shared version returns 0 for an empty needle. No current caller passes an empty string, so behaviour for existing tests stays the same. The effect-track assertions, such as the single max-sessions warning and the one session_stop line per count, should pass unchanged. Any other test files with private copies still need a look.